In the table-update dialog, ResetControls and finishComparison each carry their own copy of the code that puts page 1 back after a run. The copies already disagree in small ways and could drift further. One shared routine should do it, while each keeps its own start-button text.

Right now ResetControls and finishComparison repeat the same steps. Each zeroes ProgressBar1, re-enables btnClose, edSource, btnBrowse, btnExport and btnImport, sets btnStart's text and clears Label2 and Label3. The real differences are small. ResetControls, used after a stop, sets "Старт!". finishComparison sets "&Старт !" with an accelerator and a space, and clears the two labels in the opposite order, which has no effect. finishComparison then restores the tray hint and the window caption, and that part is its own.

I'll move the shared steps into one private helper, showRunEnded, and pass it the button text. ResetControls calls it with "Старт!" and finishComparison with "&Старт !". I keep ResetControls as a name because other code probably calls it after a stop. I'm not unifying the two texts here, because that would change what the user sees. In the header I'll add short comments on ResetControls and showRunEnded. A test, if one exists, should check that both paths re-enable the controls and empty the progress and counters, and that each leaves its own button text.